The URL normaliser in the tracker code keeps its own private hex digit table for percent-encoding. Other parts of the codebase also write bytes as hex. The tracker should use the shared hex helper so the encoding lives in one place, while the output stays unchanged, including uppercase digits.

Today `normalise_url` walks the input byte by byte. For each byte it flags as bad (controls, space, non-ASCII and a few delimiters such as '{', '|' and '}'), it writes '%' and then two digits taken from a local static table, "0123456789ABCDEF", indexed by the high nibble (c >> 4) and the low nibble (c & 15). That table duplicates what the core hex header offers. I'll include "core/hex.hpp", drop the local table, and after the '%' call `hex::append(out, c, hex::Case::upper)`.

I'm asking for upper case explicitly because the old table was uppercase and the result has to be byte-identical. Before I switch, I need to confirm that `hex::append` writes exactly two digits for a single byte, high nibble first, with no prefix or separator. The same check applies to any other places that still keep their own hex table. A test should pin this down: a space becomes "%20", 0xFF becomes "%FF" (not "%ff"), '|' becomes "%7C", and ordinary ASCII passes through untouched.